When a tree-list control's window is destroyed by its parent and Windows reuses that handle for a newly created control, disposing or destroying the old control removes the new control's registry entry and destroys its window. The old control should leave a handle that now belongs to another control alone.

Today `ControlRegistry::Remove(HWND)` drops whatever entry the handle has. Both the `TreeListControl` destructor and `Dispose` call it and then `DestroyWindow(window_)`. They never check whether the entry is still theirs. Once a parent destroys our window, the handle can be reissued to another control. We then unregister and destroy a live window that is not ours. Matching on the handle alone cannot tell these cases apart, so the registry has to be asked with the caller's identity. I am replacing `Remove` with `Release(window, weak_ptr<const TreeListControl>)`. It forgets the entry unless it is registered to a different control, alive or dead, and returns false in that case. The caller destroys the window only when it gets true. Comparing weak_ptrs works even while we are inside our own destructor, where `shared_from_this` is unavailable.

The destructor and `Dispose` share this logic, so one `ReleaseWindow` helper fits both. It also keeps the existing null-window check. Separately, the throw-if-missing lookup in front of `Find` is duplicated in the driver and in `StandIn::RaiseEvent`, so I am moving it into the registry as `FindLive`. A test should register a second control under the first control's handle. It should then dispose or drop the first control and check that the second control is still found and its window is still there. It should also check that an ordinary dispose still unregisters the control.